Processing commands such as the Gauss and NLM filters, threshold, image math, MIP, B0 extraction and unsigned correction each mark the document modified in their own way. Some also return a hint telling the caller how to repaint the views, and others return nothing, so whether the views update depends on each caller remembering to act on it. The threshold command also marks the document modified twice. Each command should tell the document once, itself, what it changed (pixels, header or both), so the views can react without the caller's help.

Right now gaussFilterCommand, nlmFilterCommand, thresholdApplyCommand and imageMathCommand return a ViewUpdate: FullRefresh, Redraw or None. Each also calls doc.SetModifiedFlag(true). The caller has to turn that return value into a repaint. The other commands here, applyThreshold, mipCommand, b0ExtractionCommand and unsignedCorrectionCommand, only set the modified flag and return void or bool. Any view refresh after them has to come from somewhere else. thresholdApplyCommand calls applyThreshold, which already sets the flag, and then sets it again before returning Redraw. The dirty-state handling and the view notification are two separate channels, and they don't always agree.

I want one call on the document, doc.edited(what), that marks the document modified and records what kind of change happened. Its argument is a bitmask from document_change: kPixels and kHeader. The document can then tell its views directly. One option is to keep ViewUpdate and add it as a return value to the commands that lack one. I don't want that. mipCommand and b0ExtractionCommand already return a bool about whether the document survived, and callers would still have to remember to forward the hint. Putting the notification where the edit happens removes that duty. The ViewUpdate returns go away, and the four commands that had them become void.

The mapping follows the old hints. FullRefresh becomes pixels and header. The filters get that because they change series.filterKind along with the pixels, and the time standard deviation gets it because its result probably changes the series layout. Redraw becomes pixels only, which covers threshold and the other image math operations. A small local constant for pixels-plus-header keeps those call sites short. MIP and B0 extraction produce a new series under a new name, so they get both bits. Unsigned correction only rewrites values, so it gets pixels.

thresholdApplyCommand must stop marking the document itself. applyThreshold then sends the only notification, and the command causes exactly one event instead of two. In imageMathCommand, the failure path that printed a message and returned None now just returns without calling edited. That matches the old behaviour of neither marking nor redrawing. I compute the change mask before the T2Prime rename-and-save block, and I still call edited at the end of the function, where the modified flag was set before. In mipCommand, edited only runs on the save-failure branch that keeps the document open, as SetModifiedFlag did.

Other things also need updating. Whatever dispatches these commands, probably the view or frame handlers, currently switches on ViewUpdate and must drop that. The views need to react to the document's notification instead. The CVelmorDoc side, edited and the document_change bits, has to exist, and ViewUpdate may become unused and need a look. The processing tests compare return values against ViewUpdate, so they have to move to observing the document.

For tests, a test-support recorder attached to the document can capture each notification. The NLM tests, including the cancel path where no pixel changes, should check that a refresh is still requested and that IsModified stays true. The Gauss test should also check that exactly one notification is sent per command. That check catches a stray second notification from inside the Gauss command, like the one thresholdApplyCommand would have produced.